When a crontab is filtered, every line that contains an '=' anywhere is treated as an environment setting and dropped. Real jobs whose commands contain '=' (for example, arguments like key=value) are lost along with their work. Only true environment assignments, as cron itself recognises them, should be dropped.

Today IsKeptCronLine first rejects lines that start with one of the known header strings. It then returns 0 for any line where strchr finds an '=' anywhere. That catches LANG=, MAILTO= and PATH= lines, but it also throws away a job such as "0 * * * * cmd --opt=x", because the '=' sits in the command. The fix is to recognise an assignment only by its shape: optional blanks or tabs, then a name that starts with a letter or underscore and continues with letters, digits or underscores, then optional blanks, then '='. Anything else is kept. A job line starts with a digit, '*' or '@', so it can never match the name shape.

I test character classes by explicit ASCII ranges rather than isalpha, so locale settings cannot widen what counts as a name. Tests should pin down that a job with '=' in its command is kept. They should also cover "MAILTO=", " PATH = x" and "_X=1" being dropped, while "1X=2" and an empty line are kept.